A preview page can be more readable than the document it shows. Today the page takes the mode of whatever file already sits under its name, or the usual default for new files when nothing is there. It never takes the mode of the document. So a private document can end up in a preview page that other users can read, and a stray file under the page's name decides the page's mode. A preview page should have the permission bits of what it copies: the current document, or the file a dialog shows. An untitled document should get the user's default for new files.

All preview pages are written through `WritePreviewPage`, which calls `ReplaceFile` with `FileRole::ScratchFile`. In `Replace`, a new file is created at 0600 if something already exists under the name and at 0666 otherwise. When something exists, the new file is then given that old file's mode with `fchmod`. The header describes a scratch file as "a new file of the old file's mode". So the page's mode comes from whatever it replaces, and the document's own mode plays no part. That is the cause.

I want the caller to supply the mode. `ReplaceFile`, `ReplaceFileWith` and `WritePreviewPage` gain an optional permissions argument. For a scratch file that has permissions, the new file is created at 0600 and changed to `*permissions & 0777` before any content goes in. That way it is never briefly more open to other users than it ends up, and set-id and sticky bits do not carry over. A scratch file without permissions gets 0666, the usual mode for new files. The old file's mode and owner are no longer used for scratch files. For the current document's mode I do not want to stat its file again: a document on a volume that has stopped answering would then hold up the page. Instead `PermissionsOfDocument` returns `doc.file.permissions`, recorded when the file was opened or saved. It is empty for an untitled document.

The callers change too. `MainViews::FloatPreview` passes the current document's permissions. `DialogPreviewPage::Show` gains an optional `source`. With no source, the page takes the current document's mode. With a source, it asks that file's volume with `AskFileVolume`. If the volume does not answer, the page falls back to 0600 and is readable only by its user, so an unanswered volume never widens access. Each dialog that previews a file still needs a look, to pass that file as `source`. The header comments on the page and on `FileRole::ScratchFile` should state the new rule.

Tests should cover several cases. A document at 0600 gives a page at 0600, even when a file at 0644 already sits under the page's name. An untitled document gives a page at the user's default. A source whose volume does not answer gives 0600. Set-id bits in the recorded permissions do not reach the page.